When a 3-D plane or the user transformation is active, a filled sector drawn with a PostScript device code (501–600, except 511) comes out flat and unturned instead of following the placement. Such a sector should land where its outline points are placed, like other figures do.

Today SECTOR picks one of three routes by device code. For codes 301–400 it strokes and calls KDARC. For codes 501–600 other than 511, when insideClipRectangle passes, it goes to postScriptSector. Every other case goes to generalSector. The PostScript route hands the device the sector's centre, radii and angles. The device knows nothing of PROJ3D or BTRF01, so a sector drawn on a plane or through the transformation is painted as if neither were on.

My fix is to skip postScriptSector whenever pointsArePlaced() is true and let generalSector handle it. generalSector builds the sector as the polygon of its arcs, and those points go through placement like any others. The fill path (DAREAF, QQFTRI, DBOX) is being taught to fill placed polygons where their corners land, so I don't need a placed variant of the PostScript sector itself.

The check sits before insideClipRectangle so the flat clip test never decides this case. The KDARC branch for 301–400 stays as it is and probably deserves its own look. A test should draw a sector with a plane or the transformation on, on a PostScript code, and check that the output is a placed polygon and not a device arc.